When the dialog runs at a DPI other than 96, its picture is rescaled with halftone stretching into a 16-bit bitmap. Under Wine 8 that specific path is very slow, about twenty times slower than stretching into a 32-bit bitmap, so the dialog visibly stalls while it opens. The launcher already avoids this delay, and this dialog should too. The picture it shows must stay the same: a smoothly scaled image, kept at 16 bits a pixel in the resource's format, with the control sized to fit it. Only the delay should go away.

Today ScalePicture returns early when the size is unchanged. Otherwise it builds one top-down 16-bit BI_RGB DIB section, g_scaledPicture, selects it into a memory DC, sets HALFTONE mode and the brush origin, and StretchBlts the template bitmap straight into it. Halftone stretching into a 32-bit destination is fast in Wine 8, but into a 16-bit destination it takes a path about twenty times slower. The launcher's picture code already works around this, and I want this dialog to do the same thing.

The fix is to stretch into a 32-bit DIB section of the same size, then BitBlt that into the 16-bit g_scaledPicture, which is still the bitmap the control keeps. Keeping the 32-bit result instead would double the memory the picture takes, and the header comment promises 16 bits, so I only hold the 32-bit bitmap for the moment the copy needs it. I can reuse the same BITMAPINFO and only change biBitCount between the two CreateDIBSection calls. The bits pointer is overwritten, which is harmless because nothing reads it.

One bitmap can be selected into only one DC at a time, so the order matters. First I select g_scaledPicture into the scaled DC, which releases the stretched bitmap. Then I select the stretched bitmap into the source DC, replacing the template bitmap. After the copy I restore the original objects, delete the DCs, and delete the 32-bit bitmap. Going from 8 bits a channel to 5 keeps the top bits of each channel, which is fine for a 5-5-5 target. The launcher's version checks every allocation and blit for failure. Whether this dialog needs the same guards is still worth a look. I also need to adjust the function's leading comment.

A test should check three things. At 96 DPI nothing changes. At other DPIs the control holds a 16-bit bitmap of cx by cy pixels whose pixels match the halftone result truncated to 5-5-5. No extra GDI objects are left behind.